The bench tool's tree and all-disks screen runs still reach for a process-wide services() accessor. They also read the tree screen's walk state straight off public members: scan, TreeDirCount and TreeGrandTotal. The screens are moving to take their services and a screen context through their constructors, and the tree screen is making its walk state private. Once that happens these bench paths no longer build. The bench should hand the screens the same services that main already builds, and read the tree results through the screen's read-only view. That way it keeps exercising the real screens with no global state.

Today treeScreen builds a TfmTree from services() and, after Button1Click, prints screen.scan.ScanFileCount, screen.TreeDirCount and screen.TreeGrandTotal directly. allDisksScreen builds a TfmAlldisk from services() plus a local SharedDisplaySettings. It also calls services().drives twice, once to resolve each pie's drive letter and once to list the drive table. The TfmTree header now takes a const Services& and a ScreenContext&. It moves scan_, TreeDirCount, TreeGrandTotal and the job behind private, and exposes scan(), treeDirCount() and treeGrandTotal() instead. The bench main now builds a PlatformServices around a QtDialogService rather than installing a global, so there is no services() left to call.

I'll give both screen functions a const Services& parameter and thread it through from main, the same way search and list already receive it. For the context I'll build a TestScreenContext locally in each function. The bench has no real application shell to supply one, and TfmTree's constructor ignores the context anyway. TfmAlldisk probably takes the same context in place of the old display settings, but its constructor still needs a look to confirm that. I'd rather not add a context parameter to the bench signatures, because nothing here shares one across screens. The drive lookups switch to services.drives, so the pie and table lines resolve letters through the same object the screen used.

The printed output should stay the same: file count, directory count, bytes, node count and status for the tree, and the per-drive lines for all-disks. The getters return the same members, so only the access path changes. Main's dispatch for the tree and alldisks commands has to pass services too. A quick check is to run both bench commands on a known directory and compare the printed figures with earlier output.